The render pass renders the statement's tree twice when the statement has a single source: once for the plain text and once more for the text with the row identity. The two texts differ only by one inserted column. The tree should be rendered once, and the row-identity text should come from that single rendering.

Right now the render pass calls `s.statement->sql()` for `st.sql`. When `st.singleSource` is set, it calls `sql(true)` again for `st.sqlWithRowid`, and the Renderer's `rowIdentity_` flag makes `writePart` append the ", [source]._rowid_ AS" column before the outer FROM word. That is a full second tree walk to add one fragment at one known place. I plan to have the renderer record the offset instead. When `copying_ == 0` and the part's place is `rowIdentityBefore`, it stores `out.size()` in `rowIdentityAt_`. The renderer then returns both the text and that offset, and a splice builds the row-identity text. This is cheaper than caching two renderings, and the offset stays correct because the outer level's text is the statement's own prefix. The only later addition is the " LIMIT -1)" appended at the end.

Several other places have to follow. `RenderOptions` drops `rowIdentity`, so the positional initializer in `StatementTree::sql` shifts and `sql` loses its first parameter. The narrowed call becomes `sql(true).text`. If no row identity point is found, the offset stays npos and the splice returns the plain text unchanged. A test should check that `sqlWithRowid` matches what the old `sql(true)` produced for a single-source statement, including one with `finishedRowsAfter`.